When a folder the run has to replace is marked immutable or append-only, or lies on a file system mounted read-only, the check's report does not name that cause or say how to clear it. The run then fails later, in the exchange. The report should name both cases plainly and give a remedy that works, because even root cannot get past such an attribute without removing it first.

The Table() map pairs each code with a LineKind, a sentence that fills in {object} and {detail}, and a remedy. It has entries for a concurrent run, for a refused store link, and so on. It has nothing for file attributes or for read-only mounts. So when the check finds these causes it has no text for them. I am adding "attribute-refuses", where {detail} carries the attribute name (immutable or append-only), and "read-only-mount". Both are kProblem, like their neighbours. In the remedies I name the commands, with {object} quoted in chattr and findmnt: chattr -R -i -a, lsattr -d, findmnt -T, and remount,rw. Root can run chattr and findmnt as written.

The check code that emits these codes and fills {detail} still needs a look to make sure the names match. The report test should make a model folder immutable and expect "attribute-refuses" with detail "immutable". It should skip when the file system or the user cannot set attributes. It should also prove the remedy works by clearing the attributes and confirming the run then succeeds.